The convolver's cost is very uneven across a hop. On most samples it does almost nothing. The one sample that completes a block pays for the forward transform, the multiply-accumulate over every impulse partition, and the inverse transform. With long impulses and many partitions, that single call becomes a large spike, which can push a host buffer past its deadline even when the average load is low. The per-sample cost should be spread evenly over the hop, and the output should stay the same as it is today.

Today `processSample` writes input into `inputRow` until `inPos` reaches `fftSize`, then calls `blockStep`. Judging by the row buffers, `blockStep` probably transforms the input, sums the products of every input-spectrum row with its impulse row into `accumulator`, and transforms back into `outputRow`, all in that one call. Most of those products do not depend on the block being completed. Partitions 1 and older pair impulse rows with input spectra that already exist. Only partition 0 needs the newest input. That is the work I can move out of the spike.

I will give each channel a `partial` row and carve one more row per channel from the storage. After a block step, a setup routine records the next block's input and impulse row pointers (`nextInput`/`nextImpulse`) and the partition count, then zeroes the sums. Then, every `sliceLength` samples (hop divided by 32, but at least 1), `accumulateSlice` adds an even share of partitions with an accumulate-only kernel. I use that kernel rather than the rows kernel, which clears the destination and zeroes bins 0 and `half`. At the block step, only partition 0 is added on top of the partial sums before the inverse transform. Where those two bins get zeroed in the new path still needs checking.

There are edge cases to handle. An impulse swap changes the rows and partition count, so `partialValid` must drop to false and that block falls back to the full sum. A partition count of 1 leaves nothing to slice. A hop shorter than 32 samples still needs at least one sample per slice. The `backwards` flag probably alternates the summation order between hops. Because float addition is not associative, the final sum must be checked against the full-sum path. Tests should compare output against the old path over several hops, across a swap, and at small FFT sizes.